Two things need fixing in the status-argument handling. Its error messages are French but have lost their accents: "entrees", "entree", and "a" where "à" is meant. Other commands also need to read a whole argument as a number, in decimal or 0x hexadecimal. They should read it exactly as the status value is read, so they do not drift apart or repeat the parsing.

Today ParseNumber is a static helper in this file. It rejects empty text up front, and ParseStatusArguments calls it only when there is a single argument that LooksNumeric accepts. I want other code to reuse this decimal-or-0x parsing, so I am making it a public function declared in the header, with a comment saying it fails if any part of the text is not a number. A second copy in the caller would probably drift. I am not widening the function itself. The -32768 to 65535 bound stays in ParseStatusArguments, because another caller will likely need a different range. LooksNumeric stays private, since it only serves this routing decision. Existing callers of the old static name are limited to this file, so renaming it touches only the call in ParseStatusArguments. I should still grep for any other local copies.

While I am in the function, I am restoring the accents in the three messages: "entrées", "à 65535" and "entrée inconnue". I should check that the source is saved as UTF-8 and that the output path prints it correctly. Tests should pin down several things: decimal and 0x input give the same value, empty or trailing-junk text is rejected, the range bounds of ParseStatusArguments are unchanged, and the accented messages are emitted.